In the channel panel, the list's column headers are clipped at the widths the panel starts with, so the captions cannot be read in full. A user who never resized the columns should see each caption whole. A user who did resize a column should keep that width. Screen readers also get nothing useful here. The tool buttons show only a picture and have no spoken name. The channel list has no name either. Each button should be announced by what its hint says, and the list should be announced as the group's channels.

Right now the constructor hard-codes the two column widths, 90 and 30. Later, `apply_settings` walks `s.columns` for at most two entries and applies every positive value as is. Neither path looks at how wide the header caption actually is, so a caption longer than its fixed width gets cut. The same fixed numbers are also used when the width comes from saved settings that the user never changed. `make_button` gives each button a tooltip but no accessible name, even though the buttons draw icons only. The list view has no accessible name at all.

I want one routine, `set_column_widths`, that both the constructor and `apply_settings` use. It takes `ChannelPanelSettings{}.columns` as the first-start widths, and that vector also bounds the loop, replacing the literal 2. Non-positive widths are still skipped. If a stored width equals its first-start value, I treat it as never touched and pass it to `set_width_fitting_caption` from the header-captions helper. That helper probably widens the column to fit the caption's text, with the given width as a floor; I should check what it does when the caption is narrower. Any other width is the user's own and goes straight to `setColumnWidth`. I could just raise the default numbers instead, but captions depend on font and style, so measuring at run time is more robust.

One edge case: a user who deliberately dragged a column back to exactly its default width will have it widened to fit. I accept that ambiguity. A test should check that a default-width column ends up at least as wide as its caption. It should also check that a non-default width is kept exactly, that zero or negative entries leave the column unchanged, and that extra entries beyond the default vector are ignored. Finally, it should check that each button's accessible name matches its tooltip and that the list is named "Каналы группы". The header also needs the private declaration.